Reading a board body has several gaps. ICs and scripts carried by the file reach the application while the body is still being read, so a board that later fails to read still leaves its types registered. Text lines and scripts are read with no length limit. A file can claim huge IC workloads or an absurd simulation speed that stalls every step. IC devices whose inner circuit cannot be built yet lose their stored states, data and texts, and a later save drops them. Caption size/alignment words can round-trip wrongly or overflow. A body read should refuse these and keep what it cannot use yet.

Today readICs calls board_._addIC for each carried description as soon as the IC section is parsed, and readScripts calls board_._addLua for each script the same way. If anything later fails, for example a net that names a device that doesn't exist or a missed draft, run returns 0, but the application has already registered the types. I want the carried descriptions and scripts collected into members and handed over only at the end of run, and only when result_ is 1. Devices read in the meantime use the TLoadedDraft that is created locally in carriedTypes_. So after the handover I walk devices_ and move each device to the draft TDraftTool::getDraft now returns for its ID. I do this only when that draft is a TLoadedDraft sharing the same dsc, so that an unrelated registered type with the same ID is left alone. The existing test that expects "$ic77" to be handed over after a missed draft has to change: it should now expect nothing handed over.

Lines are currently read with s_.ReadLine, which has no bound. I'll read them through a new ReadBodyLine that stops at LF, NUL or end of data, drops CR, converts Latin-1 to UTF-8, and throws TReadError once the text passes a maximum. The default maximum is kMaxBodyText, and captions get the smaller kMaxCaptionText. On a stream that can seek, I read in 512-byte blocks and seek back to just after the terminator. I'm probably using Seek(Pos()) as the test for whether seeking works; a stream that can't seek is read one byte at a time. Script lengths get the same cap, so a negative length and an oversized one both fail.

Workload limits come next. In readDevices I add TLoadedDraft::innerWork of each IC's description to a running innerWork_. Once the total passes kMaxBoardInnerWork, I go through fail(), which either ends the read or skips that device. readSimulation now returns bool. When the speed is not reversed and exceeds kMaxStepsPerUpdate, it fails the same way. The reversed case is left as it is: there, speed below 1 is still raised to 1.

For IC devices, I used to call generateVirtualDraft and copy the stored states and data words into the circuit only if it built. If an inner type was missing, those values were lost, along with the inner texts in readDeviceInfo. Instead I always put a TStoredICState into dev->obj before building. generateVirtualDraft is meant to move those values into a new circuit. readDeviceInfo fills the stored texts and sets hasTexts whenever no circuit exists. writeBody then writes the stored states, data words and texts back when there is no circuit. Its device-info flag byte becomes 1 when there is a circuit, or when there is stored state that has texts, so a board that never had texts doesn't grow them.

Captions: the old write, int32_t(Size + 20*align), is undefined when align is NaN or huge, and the old split could give an align outside 0..1. CaptionSizeWord clamps align to 0..1, with NaN treated as 0, and clamps the result to the int32 range. SplitCaptionSizeWord clamps align the same way, so a read word writes back the same.

Tests should check the following. A board whose carried IC is fine but whose net is bad hands over nothing and leaves getDraft returning null. The same board without the bad net is handed over exactly once, and its device ends up on the registered draft. Carried ICs that are too large are refused. Over-long lines and scripts throw. An unbuildable IC's stored values survive a save. Caption words round-trip.